The polling task's tests repeat checks that other tests already own, such as chip 3's set-up frames and the per-write timestamps. Meanwhile the one test of ending a task mid-exchange is too weak. It only deletes a bare task over the in-memory wire, and afterwards it checks just that some post happened. It never covers the queue's own stop path. It never confirms that the thread really ends, that a window closed meanwhile gets no further posts, or that the board link still answers afterwards. I want both ways of ending a polling task during a late reply covered against the simulator, with those outcomes pinned.

The first polling test currently does three jobs. It checks the nine set-up and poll frames chip 3 sends, the 50 ms cadence of posts, and the value written for each measured count. The frame table is duplicated: the BLDC page's tests see the same set-up for chips 0 and 5. Any change to the defaults therefore means editing two places. I'll drop the frame table and leave a short pointer to where those bytes are checked. I'll also drop the check that store_.WritesOf(27) was stamped at the moment of posting, since the cadence check on posts already fixes the timing. While I'm there, the post check should cover lParam as well as msg and wParam. A polling post carries no payload, so all three should match kMsgNewData, 0, 0.

The weak part is DestroyingItMidExchangeJoinsTheThreadFirst. It builds its own FakeBoard and wraps the wire's responder so that an 'A' frame sleeps 50 ms once deleting is set. It then resets the task and only expects window.Count() to be at least 1. The test proves the destructor doesn't crash under the sanitizers, and nothing more. It says nothing about the path the program actually uses at close, which is the queue being torn down. It also never shows that the thread has gone, that nothing is posted to a window closed in the meantime, or that the link still works for the next frame. The sleeping responder is also a home-made fault, when the simulator can inject a late reply directly.

I'll replace it with a PollingOnSim test that loops over two routes. In one, the polling word goes through queue_->AddTask and the task ends through queue_.reset(). In the other, I build a CPollingTask by hand, give it the link, store and a separate window, start it, and end it through task.reset(). In each round I wait for two posts and note board_.sim.frameCount(). Then I inject boardsim::Fault::LateReply and wait up to two seconds for one more frame, so the task is known to be inside an exchange. I close the window, record its count, and end the task.

After each ending I check five things. The process thread count should be back to its baseline. The factory should hand back no polling task. The queue's "delete task" debug line should have been printed exactly once, a count that stays the same across both rounds. The closed window's count should be unchanged. Finally, setting the measured value to 0x0444 and calling ReadMeasuredValue(1) on the link should return it, which shows the late reply didn't leave the link stuck.

For thread counting I'll read /proc/self/task. That ties the test to Linux, which is probably acceptable for this suite, though it needs a look if it runs elsewhere. The baseline needs care. In the queue round the queue's own worker ends too, so I subtract one from the count taken before. The second round runs after the queue has already been reset, so its baseline already excludes the worker. The fixture's TearDown still expects no polling task at the end, and that holds in both rounds.

Rewording comments elsewhere is incidental. The real constraint is that the frame bytes I drop are checked in the BLDC page's tests. I should confirm that before removing them.